The painter-backed drawing surface does too many jobs in one class. It maps between painter units and user coordinates, writes pixels straight into images to speed up fills and grid lines, and repeats the same "find the open painter, flush the pending curve, clear state afterwards" steps in every drawing call. Because of this, the coordinate mapping cannot be tested on its own, and the per-call bookkeeping is easy to get wrong. I want the mapping and the raster shortcuts separable and testable by themselves, with the drawing calls short and uniform. What the surface draws should not change.

Today PainterSurface keeps the user scale as four loose doubles (left_, top_, width_, height_) set by SetScale. It converts points through ToPainter and ToUser, and derives pixel steps with UnitsPerPixelX/Y. All of that lives inside the surface and depends on its device. The image fast path, FillPixels, sits in an anonymous namespace in the source file, while FillablePixel and OnPicture are private members of the surface. FillPixels writes opaque colour straight into a detached 32-bit image when nothing can blend with it. Cls and the other drawing calls each open with ActivePainter, call FlushCurve, and then call ClearUpperVectorState by hand. FlushCurve also calls it, but only after it has drawn a pending curve.

I'll move the scale into a value, ScaleWindow, and the mapping into ScaleMap in its own header. ScaleMap is built from a window and the device's present size. The surface then exposes Map() and keeps ToPainter and ToUser as one-line forwards, so callers don't change. Window(viewport) gives the user coordinates for whichever scale mode is in force. The pixel writing and the grid stroke move into a raster fast-path header, and GridStrokeOf turns a colour into what that code needs. I keep these as free pieces rather than private members because then they can be tested with no painter at all.

For the repeated steps, a private Paint template runs a lambda on the open painter after flushing the curve, and does nothing when no painter is open. An UpperVectorStateGuard probably clears the state when its scope ends. That replaces the scattered ClearUpperVectorState calls, and EndPainting gets the same guard. I still need to check every caller that relied on FlushCurve clearing the state, now that the clearing no longer happens there. Dropping <QRectF> from the header also needs a look, in case some includer got it only through this header.

Tests should pin the mapping by itself, including the degenerate case of a window with no width. With a window of {2, 4, 0, -8} on a 200×100 viewport, every x goes to painter x 0 and maps back to 2. Meanwhile y still maps both ways: user y 0 lands at painter y 50, and painter y 25 comes back as 2. UnitsPerPixelX should be 0 in that case. The existing surface tests, such as Cls filling with the background, should keep passing unchanged.